The ROM list allows only one row to be selected, so clearing out several ROMs means asking and confirming once per ROM. I want to select several ROMs and remove them from the database after a single confirmation. ROM Properties should still apply only when exactly one ROM is selected.

Right now the ROM list uses a single-row selection. `SelectedRom` goes through the pane's `SelectedValue`, which returns the item value of the first selected row or -1. `RemoveRom` asks about that one ROM, and `kRomProperties` is enabled whenever any row is selected. The list's selection mode has to become extended, the same as the patch list. Once it is, "first selected" stops meaning "the selected ROM". So I'll make `SelectedRom` return -1 unless exactly one row is selected, and enable properties only for that case. Remove stays enabled for any selection. `ShowRomProperties` gets its guard from `SelectedRom`. `SelectedValue` then has no callers and can go.

For several rows, `RemoveRom` collects every selected row's item value and asks one warning question that states the count. If the answer is not Yes, nothing changes. On Yes it removes the indices in descending order, because removing a lower index probably shifts the higher ones. Then it refills the list. The test should select all rows with Shift+End and check that properties is disabled. It should then answer Yes and check the exact "remove 3 ROMs" text and that both the database and the list end up empty.